When the host duplicates a filter instance, the copy shares the original's resources: its plane, line ring, GPU context and preview. Closing one copy can then pull those resources out from under the other. A copy should carry only the settings and the noise estimate, and own nothing until it starts.

Today the filter definition leaves copyProc and copyProc2 null. VirtualDub 1.10.4 and VirtualDub2 then duplicate an instance by copying the record's bytes. FilterInstance holds raw pointers (lumaPlane, gpu, preview), so the duplicate points at the same objects. With no deinitProc, endProc is the only place those get released, so two instances end up sharing and freeing one set of resources. I will point both copy fields at new functions declared in the header. copyProc2 is for current hosts, and copyProc is for hosts from before copyProc2. Each writes a fresh record at dst that carries the settings and the noise estimate and none of the resource pointers. I am not dropping byte copies from consideration, because a host that knows neither callback still copies bytes. For that case the record gets an owner field, and every callback first claims the record's resources, so that a record at another address than owner holds none of the original's pointers.

The file comment above the definition has to explain the copy callbacks beside the existing notes on deinitProc and paramProc. The test host gets a copy_from taking a CopyWay of Bytes, Proc or Proc2. It falls back to a byte copy when the definition lacks that callback. Tests should copy a running instance each way and check three things: the copy's settings match the original's, the copy holds none of the original's pointers, and ending either instance leaves the other able to run frames.